The `--yield` report can only break results down per day or, with `--by slot`, per bench and slot with failing checks. It cannot show how each measurement behaves over time, so drift or a poorly centred process goes unnoticed. We want `--yield --by measurement` to show, per measurement, bench and ISO week, the mean, standard deviation and Cpk, followed by histograms per bench and slot.

In this file the synopsis string and the `kModeOptions` entry for `by` accept only `slot`. That entry's help text says `--by slot` gives results per bench and slot instead of per day. The new mode is exposed under the existing `--by` option rather than as a separate flag, because it is another way of grouping the same yield report. It is valid in the same place (`{"yield"}`), and reusing the option means it combines with `--since`, `--until`, `--line` and `--archive` without extra parsing rules. The value placeholder becomes `slot|measurement`, and the help text has to describe both values clearly, since it replaces the day table either way. The synopsis line becomes too long, so I split the string literal before `[--since`.

The data side is a separate part of the work. The measures store now records a slot and marginal bands and keeps weekly stats and bins keyed by the Monday, so histograms per slot and weekly Cpk can be read from the rows that are already aggregated. The option parser probably still needs a look so it accepts `measurement` and rejects other values with a clear error. Tests should check that the help text and synopsis list both values, that `--by measurement` is refused outside `--yield`, and that the weekly Cpk for a known set of values, limits and week boundaries comes out correctly.